The SAT emission code keeps its own private copy of the routine that writes a fiscal outcome the device has already given. That routine retries the database write, asks the operator whether to keep trying, and rethrows if they decline. The NFC-e emission has the same routine. Two copies of this logic can drift apart, so SAT and NFC-e sales could end up handling a failed write of an authorization or cancellation differently. The SAT paths for registering an authorized CF-e and for recording a cancellation should use the same single retry-and-ask behavior as NFC-e.

Today EmissaoSAT defines gravarComRetentativa in its anonymous namespace. It loops on ExecutaQuery and logs each DbError through qCWarning. For the first two failures it sleeps 200 ms and tries again. On the third failure it asks through Mensagem with tmConfirmacao whether to try again. A yes resets the counter and starts a new round; a no rethrows. registrarAutorizado and CancelarSAT both call it, with kSqlRegistrar and kSqlCancelado. EmissaoNFCe already declares a member gravarComRetentativa with the same signature. Its header comment describes the same contract: retries, the operator asked before giving up, then a throw. So this is duplicated logic, and it is the one path where losing the write means the database disagrees with what the fiscal device or SEFAZ already recorded.

I want one implementation. The SAT code has no EmissaoNFCe instance at hand, and building one just to call a write helper would be wrong. So I'll make the NFC-e member static and call it as EmissaoNFCe::gravarComRetentativa from both SAT sites. That means including EmissaoNFCe.h here and dropping the QThread include, since nothing else in this file sleeps anymore. Moving the helper into a new shared free-function file would also work. But the NFC-e class is already the declared owner of that contract, and a static member keeps the change small.

Before I commit to static, I need to read the NFC-e body. It must touch no instance state: no ctx, no member logging, no per-object fields. Otherwise it can't become static without rework. I also have to compare its behavior with the SAT copy: the number of attempts, the delay, the exact prompt text, and whether "yes" restarts the full round. If those differ, SAT operators will see the NFC-e behavior from now on. That is the point of the change, but I should know what I'm adopting. Callers of the member in the NFC-e code keep compiling, because a static member can still be called through an instance.

Alongside this, the NFC-e form repeats the same two checks (stored XML present, row not yet processed) in both bbProtocolarClick and bbCancelarClick. I'm folding those into one private check too.

A test should force ExecutaQuery to raise DbError on the SAT authorization and cancellation paths. It should then confirm three things: the automatic retries happen before any prompt, answering yes retries again, and answering no propagates the error so the caller doesn't treat the outcome as stored.